Importing HTML loses lines that hold only a non-breaking space. "<p>&nbsp;</p>" is how a browser shows an empty line, and it is what the engine's own HTML writer puts out for a paragraph of blanks. Today the importer treats that blank like any other whitespace and drops the line, so empty paragraphs vanish on a round trip. Such a line should be kept wherever it starts a line, while an &nbsp; between words stays an ordinary blank. Separately, a comment closed with "--!>" should end there, as in a browser, instead of running on.

The tokenizer's DecodeText turns references into text, so "&nbsp;" becomes a plain space by the time a text token reaches the importer. The importer leaves text that is blank after trimming waiting for the next text, which is right for source whitespace between inline elements but wrong for a blank the author wrote on purpose. Nothing on the token records where a blank came from, so I need the parser to report, per text token, whether a character reference produced a blank. I'll add a public boolean next to Text, reset it at the start of Next(), and give DecodeText an optional out-pointer (defaulting to nullptr so other callers are unaffected) that readText passes in.

Inside DecodeText I set the flag when a decoded reference contains a space. A reference that fails to decode, like "&nb sp;", is carried through starting with '&', so I exclude decoded values that begin with '&'. "&amp; " must give false too: its space is literal, not the reference's. "a&#32;b" should give true, and "a b" false. These five cases are what the tokenizer test should pin down, reading the flag after one Next().

On the importer side the flag has to accumulate across tokens into the collected text and clear whenever that text is cleared, so every place that empties it should go through one helper. In flush, blank-only text should still wait unless it holds a reference blank and no paragraph is open yet (openPara_ < 0), meaning the blank starts a line. That keeps "<b>a</b>&nbsp;<i>b</i>" as one line and keeps a trailing &nbsp; inside a centred paragraph from starting a new one, while "<p>&nbsp;</p>", "a<br>&nbsp;<br>b", a bare &nbsp; after a heading and an &nbsp;-only list item each produce a line. "<p> </p>" must still produce nothing. The import tests should cover exactly those cases.

While in readComment I also want "--!>" to close a comment, as browsers do. The current code looks only for "-->" via indexOf. I'll instead step through each "--" after the opener and stop at the first one followed by '>' or by "!>", computing the stop position directly; "<!-->" and "<!--->" keep their whole-comment lengths of five and six bytes, and an unclosed comment still runs to the end of the text. A test should check that "<!-- a -- b --!>x" gives the comment whole, then "x".